Rerunning the M29 totalling over a tax identifier range silently overwrites the "E" (assessment) rows that someone has corrected by hand. The user should be warned first, and able to cancel, whenever the range contains corrected rows. Otherwise manual corrections are lost without notice.

Today M29Osszesites deletes the "E" rows in the range and writes new ones from the M30 certificates, and nothing records that a row was edited by hand. The M29 table has no spare field to carry such a mark. Adding a column would also break the layout that the older year folders share. So I keep the mark in a separate per-company table, "M29Kezi_" plus the suffix of the M29 table name, keyed by M29_DGADOAZ. It is created lazily with CREATE TABLE IF NOT EXISTS when the first correction is saved, and INSERT OR IGNORE makes marking the same row again harmless. The editor's RogzitesElott marks rows whose M29_JELLEG is "E".

The count joins the mark table to the M29 rows of kind "E" within the trimmed adoTol..adoIg bounds, inclusive. It returns 0 when the table does not exist. The totalling deletes the marks in its range inside the same transaction, so marks outside the range survive. The form asks for confirmation before running when the count is above zero. A test should show that the count respects the range and that a run clears only the marks inside it.